When a chat run is interrupted with Ctrl-C, it returns normally. The interrupt shows up only as the error message in the run's JSON report, so the command exits as if it had succeeded, and scripts and shells cannot tell that the user stopped it. The command should exit with status 130, the usual code for an interrupt, whenever the report says the run was interrupted. Separately, the older keyword-based binding helpers that sit beside the declared-parameter function builder should be retired. Keeping two ways to build introspectable callables adds upkeep and invites new code onto the old path.

This file holds the shared helpers for the chat commands. Besides containment and `close_quietly`, it still carries the first generation of callable builders. `make_signature` builds an `inspect.Signature` from `Param` specs, and `make_function` forwards a `NativeCall` taking `(py::args, py::kwargs)` to `make_raw_function`. `pop_kw` and `refuse_extra_kwargs` let those raw callables parse their keywords by hand. The function module already has `signature_of` and `make_native_function`, which bind declared `Arg` lists themselves. Its `raw` branch in `function_vectorcall` and its `arg_of` adapter exist only for this older path. I want one binder. So I remove `Param`, `NativeCall`, `make_signature`, `make_function`, `pop_kw`, `refuse_extra_kwargs`, `make_raw_function`, `RawImpl`, `arg_of` and the `raw` member of `Core`, along with the include of the function header here. First I have to confirm that no binder still calls any of these; the compiler will catch any I miss.

The real gap is interrupts. A run that catches KeyboardInterrupt records it in the report's `error_msg` and returns, so click exits 0. I add a helper that takes the report class, the click module and the JSON path as handles. It calls `load_json` on the path and, if `error_msg` stringifies to "KeyboardInterrupt", raises `click.exceptions.Exit(130)` through `raise_object`. Raising click's own `Exit` rather than calling `sys.exit` lets click unwind normally and run its cleanup. Passing the handles in keeps this file free of imports it does not otherwise need. Comparing `py::str(error_msg)` means a `None` message just fails to match. Any other error string also leaves the exit status alone.

Each command that writes a report still needs to call this after the run, and I must check which ones do. Tests should cover three cases: a report with `error_msg` equal to "KeyboardInterrupt" gives exit code 130, one with `None` exits normally, and a different error message does not turn into 130.